The probe plug-in that our CLAP wrapper tests load is too simple to catch several real-world failures. Its parameters parse typed text differently from our shipping plug-ins. Its menu appears without any mouse click. It has no copy of a value kept by its own parameter listener, and it never starts a gesture before the host is listening. As a result, a race between the editor relay and host automation can go unnoticed. So can an editor that shows a stale value, or a menu that no editor opened. The probe should behave like our real plug-ins in these respects, so that the tests can pin these cases down.

Today the probe processor builds its parameters directly from JUCE's float, choice and bool classes. The gain has an inline text-to-value lambda that maps "off" case-insensitively to -24 and otherwise calls getFloatValue. That is not how the plug-ins' own parameters read typed text. I want every parameter built through the shared helpers in TaviValueText.h, so text parsing goes through the same path the plug-ins use. Gain keeps its "Off" display and maps the word back to -24, otherwise reading decibels. Frequency reads frequency text. The choice and the switch come from the matching helpers. I expect those helpers to return what the layout vector takes, but the exact types still need a look.

The editor's openMenu currently grabs focus on the gain slider and then calls showMenuAsync targeted at that slider. That skips the path a real click takes. I am splitting it into two hooks. One only focuses the slider. The other, openMenu, focuses and then clicks a new "Menu" TextButton. The click is a left-button down and an up at the button's centre, delivered through the peer's handleMouseEvent. The button's onClick shows the menu targeted at itself, and resized() lays the button out above the slider. If the editor has no peer yet, the click silently does nothing. A test that expects a menu would then see none, which is the honest outcome.

The processor gains three hooks beside openMenus. The first opens a menu with no target component, standing for a processor's own warning that no editor owns. The second dismisses all active menus. The third, endEarlyGesture, ends a gesture. The processor's constructor begins a gesture on "freq" before any listener can be attached, so for the wrapper's listeners the later end arrives with no begin. The hook exchanges the pointer to null, so it works once per instance. The destructor ends the gesture if the test never did, so no parameter dies mid-gesture.

The hardest case is the race between the editor relay and host automation. A framework's own parameter listener typically reads the value and then stores a copy. If it is preempted between those two steps, it can overwrite a newer host value with an older one. I am making the processor a private AudioProcessorParameter::Listener on "gain". It seeds heardGain from the current value. In parameterValueChanged it reads the value, calls processorReadGainOnMainThread only when on the message thread, and then stores the value. That call sits exactly in the preemption window. processBlock records heardGain next to gainDb in each block record, so the test can tell whether the processor's own copy fell behind. The listener is removed in the destructor.

The editor also gets a whileEditorIsBuilt call during its constructor, after it has read the parameter values. A host value can then land after the editor has read its values, and the test can check that the editor still converges on the newest value.

The tests should check several things. After the relay race and the host's repeat of its last value, both gainDb and heardGainDb equal 4.5. The host's value and a saved-then-loaded state also show 4.5, and no host change is echoed back. An editor built during automation shows the newest value. The early gesture end, the menu opened without an editor, and the real-click menu should also be exercised without thread violations.